When the results store is printed as a table or JSON, keys from the PCB test (such as "PCB.03") show up with no meaning and no verdict. Only certificate keys like "3.04.01" get named. PCB test rows should be named and carry a pass/fail verdict too, so bench engineers can read them.

Right now MeaningOfCertificateKey looks up a static map built by CertificateKeyMeanings. The map holds the fixed inclinometer, gauge and dead-weight entries, plus generated angle and pressure-point entries. Any other key gets nullopt, and PrintTable and PrintJson then print the bare key with no meaning. The PCB test stores its results under its own keys in the same store, so those rows come out unnamed. I would rather not copy the PCB names into this map by hand. I plan to fill the map from kPcbTestItems, so the meanings stay the ones the PCB test already defines. Every PCB item, the overall result included, has a verdict, so each one gets hasVerdict true.

The function no longer covers only certificate keys, so I'm renaming it MeaningOfResultKey and updating the header comments and both printers. The test should check that PCB.03 and PCB.06 resolve with their meanings and verdicts. It should also check that an unknown key in the same family, PCB.07, still returns nothing. The existing certificate rows must keep passing.